Several test sources and the headless run code no longer match the project's formatting rules. Some statements run past the column limit, such as the expected output-folder listings and the conditional message in `headlessRun::writeMap`. Others are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and a formatting check fails on files nobody meant to touch. These files should be brought in line with the formatter's output, with no change at all in behaviour or in what the tests assert.

In this test file, three statements drift from the formatter's layout. The first is the `QCOMPARE` on `folderEntries(outPath())` that lists the six files written after a successful run, from "N.asc" through "trajectory_points.txt". Its expected list sits on one continuation line that is too long. The second is the "read-only folder" data row, whose `QStringList` of box messages is wrapped by hand. The "full disk" row beside it packs "init:10" onto the same line as the first error string. The third is the conditional comparison in the phase test. There, the whole ternary choosing between the five-file list and an empty `QStringList()` hangs off an opening parenthesis on its own line.

Nothing here is a logic problem. The fix is to take exactly the layout the formatter emits, not to hand-tune a layout that looks nicer. Hand-tuning would just come back as a diff the next time someone formats the file. That means accepting some layouts that look odd. One is the column-aligned initialiser for the read-only folder row, which pads `box.arg("N.qml")` to line up under the other entries. Another is breaking "init:10" onto its own line in the full-disk row once the list no longer fits beside the stream operator. For the phase ternary, the formatter wants the condition on its own line and each branch on its own `?` or `:` line, inside the parenthesised argument.

The same pass has to cover the other files that drift. The command-line test comparing `entryList` of "deep/new/folder" needs its `QCOMPARE` broken after the opening parenthesis. Its `map.pgw` comparison gets its chained `.arg` calls aligned under the `QStringLiteral`. In `headlessRun::writeMap`, the `problem` initialiser moves onto a continuation line so that the "Failed to write the map %1: the run left no result." branch fits. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

The edge case to watch is that reflowing string lists must not reorder, merge or drop any entry. The folder listings and the error sequences are compared exactly. In particular, the order "N.asc", "Reach_prob.asc", "N.qml", "Reach_prob.qml", "trajectory_points.txt", "log.txt" in the read-only row has to survive intact. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.